The 50-pixel side panel width is hard-coded as "w - 50" in many places: layout view construction, camera aspect, resize handling, start-up, new-file and input hit tests. Changing the panel width, or keeping the panes consistent, means hunting down every copy. The pane width and aspect should be defined once and used everywhere.

MakeLayoutView works out the aspect from w - 50 over h, and it sets width_px to w - 50. The camera code, the framebuffer resize callback, Init, DoNewFile and the stop-button hit test all repeat the same arithmetic. The pane-boundary checks in the input code compare against a literal 50. Any drift between these copies would make hit-testing and drawing disagree. I want a small shared header with the panel width constant, a width helper and an aspect helper. Every caller includes it, so there is one definition. An ad hoc local lambda per file would not give that.

The numbers must stay exactly as they are: width minus 50, divided by height as floats. So this should not change behaviour. Minimised windows are already skipped before the aspect is used in the resize callback. A test can pin down that a MakeLayoutView for a given w and h yields the same left, right and width_px as before.